The 64-bit integer helpers can turn a number into text but cannot read decimal integer text back exactly. Anything that goes through a double loses integers above 2^53; 9007199254740993, for example, comes back wrong. I want a reader that decides whether a length-bounded text is a plain decimal integer, with an optional sign and digits only, and returns its exact value. Out-of-range values should saturate to the int64 limits. Rejected text should leave the caller's value untouched.

The Int64Math helpers already write texts, and the existing Texts test checks their length and terminating '\0'. There is no matching exact reader. The obvious shortcut is strtod or a double-based number path, but that rounds anything past 2^53, and strtoll is too permissive: it skips leading whitespace and accepts hex with base 0. So I am adding int64math::parseDecimalInt64(text, length, &value). It reads exactly `length` bytes and succeeds only if they are an optional '+' or '-' followed by one or more digits.

The edge cases drive the design. "-9223372036854775808" must give kMin exactly, so I accumulate the magnitude without overflowing on the last digit. Once it passes the limit, I clamp to kMax or kMin and still check that the rest is digits, so "99999999999999999999" saturates and does not fail. Leading zeros are allowed, even a run long enough to overflow a naive digit count, and "-0" is 0. A null pointer fails. The length alone bounds the text, so "123" with length 2 is 12, and a '\0' inside the length is a non-digit and fails. On any failure the output stays as it was.

The test should pin this down row by row. It covers exact reads above 2^53, both boundaries and one step past them, and a long zero-padded negative. On the rejecting side it covers the empty string, a lone sign, surrounding spaces, decimals, exponents, hex, a doubled sign and trailing letters. Each rejecting row also checks that the sentinel value survives. Callers that want exact integers should probably move to this reader, but that still needs a look.